Typing letters into the position list has no measurement of its own. With millions of lines, a letter that searches the list by its first characters could grow with the length of the list. I want to see, offscreen at the window's size and font, what a run of typed letters costs at several list lengths, with each letter's follow-up events included. Then it shows whether letters stay cheap however long the list gets.

The benchmark file covers three things today: appending a full-capacity block with its paint, resident memory per listed line, and scrolling across three million lines. Nothing covers typing. The list is being made to ignore letters, since a list of numbers has nothing to find by first letters. Its keys are also being routed through the interaction model. So I want a number that shows typing cost stays flat as the list grows. I add a benchmark next to the scrolling one and extend the file's header comment to name it.

Setup follows the other benchmarks. I build the list with the paint counter and append `state.range(0)` full-capacity tables, using 1, 4 and 46 blocks so short, medium and long lists are all measured. I give the list the focus and make row 0 current, so the keys have a line to start from. Then I call processEvents once so setup work stays out of the timing. Each iteration sends 25 KeyPress events, 'a' onward, with matching key code and text, directly to the list via `QApplication::sendEvent`. After each letter I call processEvents, so any repaint or timer the letter leaves is counted too. I send events directly because the benchmark doesn't use QtTest. It reports milliseconds, records the line count as a counter, and applies `messung::spanne` like the others. The file needs `QKeyEvent` included. A flat result across the three lengths is what I expect to see.